When a sound's length is exactly one frame more than a whole number of playback buffers, the final frame is mishandled. Played once, it should come out at the end, alone in the last buffer. Looped, it should come out right before playback wraps to the first frame. The sound must come out byte for byte, with no frame dropped and none repeated.

The player fills fixed-size ring buffers whose frame count comes from ringBufferBytes(ws.settings.playPackets, ws.pageSize) / 2. A sound of k * bufferFrames + 1 frames leaves a remainder of exactly one frame. That is the boundary where the buffer-refill logic probably goes wrong. Depending on how it detects "end of data", that last buffer may be skipped because it looks empty, or in loop mode the wrap back to frame 0 may happen one frame too early. I'll find the comparison in the refill and wrap path that decides when the sound is finished, and make it treat a one-frame tail as real data. Special-casing length 1 would be the wrong fix.

The test should run several multiples, k of 1, 3 and 12, so a count that only works for small sounds can't hide the bug. For one-shot play (play(0)), device.played must equal framesBytes(0, frames - 1) exactly, and ws.playing must drop to 0. For loop play (play(1)), I complete 2k+2 buffers, which is enough for two full passes. The output must begin with the sound twice over, which pins down where the wrap happens. Then playOrStop must stop it.